Starting the graphical app with a serial port on the command line is refused today with "--serial goes with --headless." Users want to open the app already pointed at a serial port. Options that only make sense headless, such as --baud, should still be refused with a clear message.

The argument parser has a set of options that are only accepted together with --headless. When one of them appears without it, the parser refuses the command line with "<option> goes with --headless." and status two. --serial is currently in that set, so a plain GUI launch cannot name a port. The fix is to take --serial out of the headless-only group and let the GUI mode take the port it is given. --baud probably stays headless-only, because the port settings in the GUI are chosen interactively. The same goes for --raw.

The BadArgumentsAreRefusedWithAMessageAndStatusTwo case that used bare --serial no longer describes an error. I still want to cover the headless-only refusal, so I pass --serial together with --baud and expect "--baud goes with --headless." This proves --serial alone no longer trips the check and that the message names the option actually at fault. The parser has to keep refusing correctly when an accepted option comes before the rejected one.

Beyond the parser, the GUI start-up has to receive and use the port value. The help or usage text probably lists --serial as headless-only and needs a look. A separate test should pin down that --serial without --headless parses successfully.